The command-line converter prints its errors about inputs only in English. This covers a folder with no books in it, a path that is neither a file nor a folder, and a path that does not exist. These messages should come out in the user's language, like the rest of the program, so that people who run it in another locale can read why their input was rejected.

Today BookCollector::collect assembles each error from a QStringLiteral, either with arg() or by simply concatenating the input path. None of these strings can reach a translator. I will wrap each one in tr() so it belongs to the class's translation context. The concatenated ones become "%1" placeholders, because a translator may need to move the path within the sentence. Each string also gets a translator comment explaining what %1 and %2 stand for. The extension list stays joined with ", *." and substituted whole, so the "*.%1" prefix remains in the translatable text. tr() needs the class to have a translation context, which probably means a Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in the header, and that still needs a check.

The other terminal messages, such as the output-folder checks, the dry-run lines and the watch banner, need the same treatment so the program is consistent. Tests read the English texts, so the test rig should pin LANGUAGE to "en" by default. A test could also run with another language to confirm that the message translates and still contains the path.